After a run, nobody is told whose birthday it is unless they open the generated page. Users want a desktop notification naming who was born or died today and whose birthdays come soon, told only once a day. They also want a calendar file, with optional alarms, kept up to date after each run. Both should be controllable through the program's settings.

The options record in this header, ProgramOptions, holds every user choice for a run, and each field maps to a row in settingDefinitions(). Today it has nothing for notifications or a standing calendar file. The existing --ics export writes a calendar once, on request. So I add four options: a switch, how many days ahead the notification looks, how many days before each event an alarm fires, and the path of a calendar file that runs rewrite. Each gets a row in the definitions table (now 55 rows), a meaning line, and a control on the forthcoming page of the options form. The header comment also needs fixing. It claims field names equal setting names, but BornText, FormedFilter and ShowForth are stored under other names.

The notification has to remember what it last told, so that the same names are not repeated within a day. Putting that in ProgramOptions would expose it as a user choice. Instead it goes in SettingsRecords, next to LastUsedDatabase, as LastNotified, and is never written through the options path. It holds the day and a digest of the names. An empty CalendarFile means no file is written. Tests should check the defaults (Notify on, one day ahead, no alarms, no file) and that LastNotified survives a reload.